The editor decides whether the save file changed on disk only from its stamp, times included. Merely touching the file makes a save ask whether to write over a changed file. A rewrite that puts the times back slips through. Undo Save writes at once without looking at the file, so it can recreate a file that was deleted. It can also write into whatever now sits at the name. The check should rest on the bytes the editor shows and writes, and still catch a different file or size. Undo should look before it writes. A write planned from bytes the file no longer holds should stop before touching it.

Right now the document keeps a `FileStamp stamp_` for how the last load, save or undo left the file, and a separate `std::optional<InventoryBytes> inventory_` for the inventory lines. `Looked` receives only an optional stamp, so the only thing a look can compare is the stamp. Every time field counts. A `touch` is therefore reported as a change and the user gets asked for nothing. A program that rewrites the item bytes and restores the times is missed. `StartUndo` hands back a `Write` step directly, and `SaveSession::Undo` goes straight to `WriteUndo`. Nothing checks that the file is still there or still the one that was saved.

I want one value that describes what a look found: the stamp plus the bytes of the file's places, read together. The document keeps that value as its knowledge of the file, which replaces both `stamp_` and `inventory_`. The inventory lines can then be derived from the known places through `InventoryBytesOf`. With that, the `Apply` helper, which patched the cached inventory from a save record, can go. The comparison lives in a free function, `ChangedOnDisk`. It reports a change when a different file is at the name, when the size differs, or when the places differ. Places that could not be read also count as a change, because they are not known to be unchanged. Times are deliberately left out. I could instead keep the stamp and just drop its time fields. That would still let a rewrite to the same size go unnoticed, so the bytes have to decide.

Undo becomes look-then-write, like Save. A file that is gone is not made again, and `SaveSession::Run` drives both commands. In `Run`, a `Write` step chooses between `WriteSave` and `WriteUndo` depending on whether `Pending()` is set. There is still a window between the look and the write. To cover it, the view should compare the file against the look just before writing. If the bytes differ, it gives up before any byte goes in and reports back through a new `NotWritten(now)`, which treats what it found as a fresh look. The document keeps that last look as `basis_`. After the write, the file is that basis with only the written bytes changed. `Failed` also takes a full look now, not just a stamp.

The single `busy_` flag cannot tell which event is legal next, and this sequence now has more steps. I am replacing it with a `Phase` (Idle, Asking, Looking, Writing). An `Expect` check treats an out-of-order event as a programming error in the view, and `Next` moves the phase along with the returned step. `CanSave` and `CanUndo` become true only while the phase is Idle. `Loaded` expects Idle.

Other pieces have to follow. `Loaded` takes the places from the load instead of optional inventory bytes, so `SaveSession::Load` passes `loaded.places`. Whatever produces those places, and the view's look, probably needs to read the places and the stamp in one consistent read. That still needs a look.

The document tests need to pin down several things. First, a look whose stamp differs only in time, with unchanged bytes, asks nothing. Second, a look after another program rewrote a place (a row with `otherWrite` at `kGoldPosition`) asks about the change. Third, undo now goes Undo → Look → Write → Undone, and a gone file at the undo's look ends the command without writing. Finally, `NotWritten` behaves like a look that found a change. A different file or size must still count as changed even when the places happen to match.